This source file has drifted from the project's clang-format style. Several FillIn calls run well past the column limit, some calls with inline lambdas are wrapped by hand in a way the formatter would not produce, and short signatures are split across lines where they would fit on one. The result is that running the formatter rewrites the file, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want the file, and its sibling canvas code, to match exactly what the formatter emits, with no change at all to what gets painted.

Today the painters in this file build their textures with many FillIn calls. Each call passes a bounding rectangle, a signed-distance lambda and a colour. The layout of those calls is inconsistent. In Books, Screen and Board some calls sit on a single very long line that clearly overruns the limit. Others were broken by hand after the lambda, or partway through the argument list. The FillIn signature itself wraps its last parameter onto a second line even though the whole declaration fits. The companion Canvas::Fill definition elsewhere has the same problem with its two std::function parameters. None of this is a bug in behaviour. It only means the formatter disagrees with what is checked in.

The cause is simply that the code was wrapped by hand instead of by the tool. The tool has a specific rule for calls where a lambda is not the final argument. When the call does not fit, it breaks right after the opening parenthesis and indents every argument on continuation lines. If the lambda body is still too long, it expands the body onto its own lines. That is why the Frond segment call and the Books spine boxes take that shape. Shorter ones, like the window rectangles and the Board circle ring, keep the lambda inline but still move the arguments under the broken parenthesis.

I could hand-tune each call to look nicer. I could also pull the lambdas out into named locals so the calls get short enough to stay on one line. Both would fight the formatter or change structure for cosmetic reasons. The point here is to make the file a fixed point of the formatter, so the right move is to accept its output as is. That includes the Painters map: the lambda entries for deck_tiles, pool_tiles, floor_lino, plaster and carpet get expanded to multi-line bodies under their keys. Entries that are plain function names, or short lambdas like the sky_day one, stay on one line.

The edge cases are all about not changing meaning by accident. Every argument must stay in the same order with the same literal values. That matters because some calls pass the lambda second-to-last and others pass a named lambda such as leaf, and a careless re-join could swap arguments. Captures stay as they were, by value in most FillIn lambdas and captureless in the Board circle and Screen header bar. I also need to make sure the comment above FillIn stays attached and that no line in the result is left over the limit.

Beyond this file, the Canvas::Fill definition needs the same treatment, since it shares the style. Its parameters join onto one line. The declaration in the matching header probably wants a look too, so the two agree. Other sources in the project may have drifted the same way and are worth running through the formatter in the same pass.

For testing, the meaningful check is that behaviour is untouched. Every entry in Painters should produce pixel-identical canvases before and after, so a golden comparison of the generated PNGs, or a hash of each canvas buffer, should pin that down. Running the formatter in check mode over the file should then report no differences. That is what keeps future edits free of whitespace churn.